The picture and wave collections each keep their own copy of the same item bookkeeping: bounds-checked access, case-insensitive name lookup, adding, clearing and renaming. The copies can drift apart and any fix has to be made twice. The collections should share one implementation and keep their current behaviour.

Today TPictureCollection holds a vector of unique_ptr items next to a NameIndex. Items throws "List index out of bounds (%d)" for an index below 0 or at or past Count(). IndexOfName walks the index chain for the name and compares with cp1250::EqualNoCase. Add files the new item under its index. Rename does nothing if the name is unchanged. Otherwise it searches from the back for the item, unfiles it, sets the name and refiles it. If the item is not in the collection, it only sets the name. TWaveCollection has the same code almost line for line. I'll pull all of this into one templated NamedItems<T> with Count, At, IndexOfName, Add, Rename and Clear. I prefer that to a shared base class, because the two collections have different extra state, such as the device pointer and image_list.

Each collection keeps its own "not found" message. The wave destructor has to go on clearing items first, so that items can still reach the device. A test should pin down that out-of-range access throws the same message. It should also cover case-insensitive lookup after a rename, a rename to the same name, and a rename of an item that belongs to no collection.